Loading a font from a file path currently reads the entire file into memory before anything else happens. For CJK font collections, which can be tens of megabytes, that is slow and wastes memory, even though measuring text only ever touches a few tables in the file. Opening a font face from a path should let FreeType read the file as it needs it, not load the whole file up front. In-memory loading should keep working as before. Failures, such as an empty path or a file FreeType cannot open, should still return nullptr.

Right now `FontFace::fromFile` opens the path with an `ifstream`, seeks to the end to get the size, and returns nullptr for an unopenable or empty file. It then reads everything into a `std::string` and hands that to `fromData`, which keeps the bytes in `impl->data` and calls `FT_New_Memory_Face`. So every face opened by path costs a full read of the file. With CJK collections running to tens of megabytes, that cost is wasted, because measuring reads only a few tables. FreeType can stream from disk through `FT_New_Face`, and then the bytes never have to be held at all.

I don't want two copies of the setup code. Both paths need the same steps: initialise the library into `impl->library`, open the face into `impl->face`, pick the first charmap when the font names none, and wrap the result in a `FontFace`. So I'll move those steps into a private static template, `openFace`, which takes the `Impl` and a callable that does the actual open given the library. `fromData` still moves its string into `impl->data`, then passes a lambda that uses `FT_New_Memory_Face` over those bytes. `fromFile` passes a lambda that uses `FT_New_Face` on `path.c_str()`. I'll use a template rather than a `std::function` because it keeps the lambda inline and the header only needs a declaration. The declaration goes in the class's private section, and the `<fstream>` include can go.

One lifetime detail matters. In `fromData`, the lambda captures a reference to `impl->data` that I take before moving `impl` into `openFace`. Moving the `unique_ptr` doesn't move the `Impl` it points to, so the string stays where it is and the reference stays valid. It also outlives the face, just as it does today. The empty-path check is a cheap early return. A missing or unreadable file now fails inside `FT_New_Face` and comes back as nullptr. An empty file probably fails the same way, but that still needs confirming.

A test should open a face from a file and check that `postScriptName` and measurements match a face opened from the same bytes via `fromData`. It should also cover a face index within a collection, and check that a nonexistent path, an empty path and empty data all return nullptr.